The test helpers and bench fixtures write device reply frames by hand as literal strings, such as "##%", "#text%" and "#END%". If the wire format changes, these copies drift out of step with the protocol code without anyone noticing. The tests should build these frames from the same protocol definitions the application uses, so there is a single source of truth.

This test fixture simulates a device. connectDevice and the replug helper inject "##%" as the probe answer. list wraps each text as "#" + text + "%" and then sends "#END%". That is the framing rule (start byte, body, stop byte) and the end-of-listing body written out again by hand. The bench fixtures and the device simulator copy the same literals, and the transfer bench hardcodes byte counts such as 5 for the listing end and 3 for the request. Every copy can drift from the protocol headers on its own.

I'll pull in core/protocol/device_commands.h and use ReplyFrame with kProbeAnswer and kListingEnd in place of the literals. I prefer this to concatenating kReplyStart and kFrameStop in each fixture, because the framing then lives in one helper. The other fixtures should get the same treatment: the bench listing stream, the simulator's replies, and the transfer byte counts, which become derived from the frame sizes. The existing connection and listing tests should still pass as they are. That shows the helper produces exactly the bytes the link expects, the probe answer included.